When shipped presets are installed, each one is saved to a partial file and then linked under its real name. Any failure stops the whole run. The install should write each preset fully before it appears under its name, and it must never replace a preset the user saved in the meantime. It should also keep writing the other presets when one fails, and name every one that could not be written.

Today savePresetFile does two jobs in one step. It builds the header and settings bytes into a MemFile and then saves that MemFile to a path. The shipped-preset writer only needs the bytes, because it wants to put them into a freshly made file through its own output and place that file with a no-replace rename, falling back to a hard link. It cannot do that while byte-building and saving stay fused together. So I'm splitting the byte-building into a writePreset(settings, MemFile&) that returns false when storage takes no more. savePresetFile then becomes that call, returning 2 on failure, followed by storage.save(path). Its 0/1/2 result stays the same for existing callers.

I'm not duplicating the header layout in the shipped-preset code, so the format stays defined in one place. writePreset needs a declaration in the header next to savePresetFile. A test should check that writePreset's bytes match what savePresetFile puts on disk, kPresetFileSize in total. It should also check that a preset already under the name is left untouched.